When a WebSocket server sends messages faster than the webview consumes them, the native side keeps pushing into the channel with no regard for the receiver's pace. Incoming messages should respect the channel's flow state, so that a slow consumer does not let messages pile up without bound.

Right now the websocket.connect handler builds the Channel inline inside the message lambda's capture. It passes client_.connect a callback that forwards each received string through channel.send, ignoring the result. The client never learns whether the channel can accept more, so reading off the socket continues regardless of how far behind the webview is. The channel probably exposes a flow or backpressure handle through flow(). That handle needs to reach the connection so it can pause and resume reads.

So I build the Channel as a local const first. The lambda captures it by copy, and I pass channel.flow() as a new final argument to client_.connect. This means the client's connect signature has to change as well, along with whatever pauses reading when the flow signals it. That part still needs checking. I prefer this over dropping or buffering inside the send lambda, because pausing at the socket pushes the pressure back onto the server. The resolve and reject path for the connection id stays the same. A test should flood a connection while the consumer is stalled. It should confirm that reads pause and then resume with no messages lost or reordered.